A window watched so that it stays on the screen never comes to rest when it holds certain parts, such as a tab widget or a table sized to its contents. Each check of the window's size makes those parts lay themselves out again, and that triggers the next check, without end, even though nothing has changed. The event loop stays busy for as long as the window is open. A window at rest should stay at rest. It should still be kept inside the screen, with its content scrolled, when its size or the size its content needs really changes.

Today `ScreenWatch` posts a `look` after the window's layout requests and resizes. Each look calls `keepOnScreen`, and that calls `neededSize(window)`, which asks every layout in the window again. The look then flushes the posted `LayoutRequest` events by hand, with `m_measuring` set so that those requests are not counted as the window's own changes. That guard only covers what gets flushed during the look. A tab widget, or a table that sizes itself to its contents, answers being asked by asking its layout again afterwards. That new request arrives once `m_measuring` is already cleared, so it counts as a change and posts another look. The cycle repeats forever.

Adding more guards around the measuring would not close this, because the trouble is the measuring itself. The fix is for a look to ask nothing of the layouts. It should read what the toolkit already keeps up to date before the posted call runs: `minimumSizeHint()` expanded to `minimumSize()`. I compare that with what the previous look saw. I also compare the window's size and whether its frame geometry differs from its geometry, because a frame appearing can push the window partly off the screen. If all three match, the look returns and nothing is touched, so nothing new gets posted. Once the reads no longer ask the layouts, `m_measuring` and the hand flush are not needed, so the pending check depends on `m_pending` alone.

The `resized` decision stays as it is. It compares the size against `m_lookedAtSize`, and the scope guard still records the size on the way out, so a window the operator placed partly off the screen is left alone. The new need and framing are stored before `keepOnScreen` runs, which now receives `needed` and `resized` as arguments. One place still has to measure for real. When the content has just been moved into a scroll area, the cached hints are stale, so `neededSize` is called there once. That happens only once, because the content stays scrolled afterwards. This probably also makes the later size change show up as a change once, and then the window settles.

A test should show a window containing a tab widget and a table sized to its contents. It should let the event loop run and check that looks, or layout requests, stop after a bounded number rather than continuing. It should also check that growing the content past the screen's free area still scrolls it and resizes the window to fit, and that a window resized by the program is still brought back into reach.